The end-to-end harness can tell whether a message box shows its stop icon, but it cannot check what a box paints along the edges of its client area. Those edges should show only the form's background colour. Tests need a way to check that the error box and the message dialog paint their background as expected.

This header declares the screen helpers, including ShowsStopIcon, which waits until a window's client area shows the red disc. I want a sibling function, EdgeColours(x, window, expected). It captures the client area, collects each distinct colour once from a band a few pixels wide along all four edges, and retries until that set is exactly the expected colour. When the deadline passes it returns whatever the band shows then, so a test can compare against {expected} and print the wrong colours on failure. A plain boolean would not show those colours. The band stays inside the margins, where a box draws nothing but background. The function needs Rgb, so this header now includes ScreenImage.h.

The implementation uses the capture and PixelAt helpers. kStopRed also becomes an Rgb, so ShowsStopIconNow can compare whole pixels instead of byte triples. Tests should run both the error box and the message dialog and expect only the button-face colour.